Reading stdin into a buffer writes into that series' bytes without warning anything that depends on them. A compiled block that decoded the buffer, or methods sharing it, keeps using stale data. Every in-place write, this one included, should notify those dependents first.

Today lib_read_stdin takes the buffer's SeriesBuf through node_buffer, works out the absolute offset `at` from head plus the cell's index, and hands arena_ptr(at) to input_read. That pointer goes straight into the arena, so no guard sees the write. In other places, series edits are moving to a single funnel, series_edit, which calls g_series_guard for buffers flagged SERIES_GUARDED. node_buffer becomes const and read-only, so this path has to switch to series_edit. I also write through b->head_ptr() plus data1 instead of arena_ptr(at), so the write goes through the mutable buffer rather than a raw arena address. The guard may allocate but never collects, so b stays valid. input_read allocates nothing, as the existing comment notes.

The room clamp, the Ctrl-C halt on zero bytes and the tail extension are unchanged. A test should read into a guarded buffer, for example one decoded by a compiled block, and check that the stale decoding is dropped afterwards.